Picking a remembered title from the title box's drop-down list does not stick. The operator opens the list on the settings tab and clicks the second title, but the box's owner puts the current text at the top of the history as soon as the list closes. That happens before the pick is reported, so the row the operator clicked is no longer the entry that gets chosen. The clicked or arrow-and-Enter chosen entry should become the text, lead the history, and be kept as the next start's title. Closing the list without a pick should keep the typed text.

The only popup test today is ClosingTheListRaisesCloseUp. It adds one entry, calls showPopup and hidePopup directly, and checks that closeUp fires once. That never goes the way an operator does. Nothing clicks a row or presses Enter in the open list, and the box has no owner that reacts to closeUp. So the test passes while the real title box loses the pick.

I think the cause is ordering. When a row is clicked or Enter is pressed, Qt hides the list first and reports the activation afterwards. The box raises closeUp from the hide. The title box's owner answers closeUp by calling AddToHistory with currentText(), which moves the old text to the top and shifts the rows. When the activation then arrives with the row index the operator saw, that index points at a different entry. The fix belongs where THistoryComboBox raises closeUp. It has to come after the pick has been reported and applied, not from inside the hide. I still need to check where it is emitted now. One option is to skip closeUp entirely when a pick happens, but that would break owners that rely on it. Another is to have the owner guard against it, but every owner would need that guard. Deferring closeUp in the box keeps its meaning for all callers: the list has closed, and the text is now final.

The edge cases worth pinning down follow from that. entrySelected must carry the row as displayed: 1 for the clicked "bravo", 2 for "charlie" after two Down presses. A pick must not look like typing, so textChangedByOperator stays at zero. Escape with no pick must still raise closeUp exactly once, because deferring it risks firing twice or not at all. In that case the typed text stays, goes to the head of the history, and the history grows to four entries.

For the tests, I'll replace the single test with a fixture that works like the real owner. It adds "charlie", "bravo" and "alpha", so the history reads alpha, bravo, charlie. It connects closeUp to AddToHistory(currentText()), shows the box active, clicks into its line edit, and checks that the box has the keys. There are three cases. The first opens the list by mouse, clicks row 1, and expects "bravo" as the text and bravo, alpha, charlie as the entries. The second opens the list with Alt+Down, checks that the open list has taken the keys, presses Down twice and Return, and expects "charlie", then alpha, then bravo. The third selects all, deletes, types "new", opens and escapes.

Driving real input needs helpers I'd otherwise repeat in several test files. These are: showing a window active, finding the key receiver, opening the list by clicking its arrow, clicking a list row, waiting for the list to close, and pressing a key. So they go in a shared operator-input test header. The title tab tests then use the same helpers. They go to the settings tab by clicking its tab, click into the title box, pick an entry, and check that the title reaches both boards, the settings, the store's history and FileName.

The bug was seen on a real display, so I also want an end-to-end test there with three remembered titles. It gets the click points from a locally built form with the same history, clicks the settings tab, the arrow and the second row, and checks what gets written. While I'm at it, the help viewer tests that call click() directly should use mouse clicks too, in the same spirit.